Timer wiring carries small pass-through helpers that add nothing. One is a Collector overload that only forwards to the generic template. Another is a test-side function that only reads a QTimer's interval. The try/catch around each timer handler is also written inline. I want these removed so there is one obvious way to wire and read timers, with no change in behaviour.

In the collector, there are two setupTimer declarations. The non-template overload only forwards to the template with `this`. The template connects the timer's timeout to a lambda that catches std::exception and anything else, and reports both through ReportError under "frmMain" with the timer name. I'll drop the overload and have Timer_SystemClock and Timer_Startup_Delay pass `this` explicitly. I'll also move the try/catch into a shared guarded helper from app/guarded.h. It probably needs a look to confirm it reports the same messages, including "unknown exception" for non-std throws.

In the test program, intervalOf is just `t.interval()`. So tx, rx and poll can read Timer_TCPUnpack_TxCue, Timer_TCPUnpack_RxBuffer and Timer_GetRecords directly. The cycleMs and bound maths stays the same. A test should pin down that the intervals, and so the computed bound, are unchanged. It should also check that a throwing handler is still reported and not passed out into the event loop.